On inclined L-block drawings, the wall-thickness dimension sometimes ends up with a badly placed or colliding label. When no spot along the wall gives both labels room, the haunch label is placed first and the thickness label then has to find a leader spot. If the haunch label has taken the only place the thickness label could use, the thickness label is left without a good position. Both labels should always find clear places when possible, in either order. The dimension should stay where it is when it can, and move along the wall only as little as needed.

Today, when the along-the-wall search in draw_wall_thickness leaves `found` false, a single fallback runs on `moved(0)`. It places the haunch label first, either outside past F when `haunch_gap_of` allows, or else on a leader through `nearest_on_leader` with `haunch_clear`. Then it puts the thickness label on a leader, checked with `wall_clear(b) && apart(b)`, and counts crossings against the E–F segment and the haunch leader. If that second step fails, `chosen` is left as it was and nothing else is tried. The order is fixed, and so is the dimension's position. A haunch label that lands in the one gap the thickness label needed makes the whole fallback fail, even though the reverse order would have worked.

The clearance test inside `nearest_on_leader` also hard-codes that order. It checks the label being placed against `drawing.placed_texts`, and then only the thickness label is kept off the haunch label's bounding box. That is only right while the haunch always goes first. If I place the thickness label first, this rule is wrong twice. The thickness label would be tested against a haunch box that has not been positioned yet, and the haunch label placed afterwards would never be tested against the thickness label.

So I give `nearest_on_leader` an `other_placed` flag and make the test symmetric. I pick the other label of the dimension (`haunch` when placing `wall`, and `wall` otherwise) and check against its box only when `other_placed` is true. Every call site must pass it. The first placement in either order passes false, and the second passes true. All calls are in this function, so nothing outside needs to change for that.

The fallback then becomes a loop over `shifts`. First it tries the existing haunch-then-thickness order. If that yields nothing, it places the thickness label on a leader with plain `wall_clear`. It then tries the haunch label outside at gaps from `kOutsideGap` up to `back_room` in `kMoveStep` steps, accepting the first with `haunch_clear && apart`. Failing that, it tries the haunch label on a leader, counting crossings with the M–E segment and the thickness leader. This mirrors the E–F segment and haunch leader used in the other order. Success sets `chosen` and also `found`, which ends the loop. Keeping the existing order first means drawings that already worked keep their layout. Moving the dimension is the last resort, and the comment says it should be the least move that works. That depends on `shifts` starting at zero and being sorted by distance, which I believe it is but should confirm where it is built. I would rather reuse `shifts` than invent a new search, because it already encodes how far the dimension may travel along the wall.

One behavioural point needs a look. The fallback now sets `found = true`, and before it never did. I need to check whatever reads `found` after this block, so it does not treat a leader placement as if it were an along-the-wall one. If no shift succeeds, `chosen` is still untouched, as before. That last-resort path is unchanged and deserves a note rather than silence.

For tests I want three cases. The first is a section where haunch-first fails but thickness-first succeeds at the original position, to prove the dimension does not move. The second is one where neither order fits at shift zero but does at a later shift, and the chosen shift should be the smallest that works. The third is a layout that already passed, which should render identically. In every case the two labels should not overlap each other.